Importing large banks is slower than it should be. Every line goes through the text helpers, which copy each string and run bank-marker checks even when nothing could match. Lines that need no change should cost almost nothing, so big imports stay fast.

Right now `oneLine` takes its QString by value and always walks it with a non-const range-for. That detaches the string and copies it, even when no CR, LF, tab, NUL, line separator or paragraph separator is present. Most lines have none of these. So I'll pull the character test into a small helper and check first with `std::none_of` over the const iterators. If nothing matches, I hand the string back untouched and it keeps sharing its data. `breaksBank` likewise compares against "*End", a case-insensitive "*Begin*" and probably more markers for every line.

Every marker it checks seems to start with '*' or '#'. I'll need to confirm that against the rest of the function before adding an early false for text starting with neither. An empty string fails both startsWith calls, so it still returns false. Tests should check two things. First, `oneLine` output is unchanged for lines with and without each breaking character. Second, every marker `breaksBank` accepts today is still accepted after the shortcut.